When a search opens archives, a PDF or an Office/OpenDocument file stored inside a zip (or any other archive) is handed over as its raw packed bytes. Those bytes are compressed or binary, so a search for words that appear in the document never finds it. A loose document on disk is already read as text, so the same file gives different results depending on whether it sits in an archive. Documents inside archives should be searched by their text and reported as document members. There should also be a way to walk an archive that is already held in memory, not only one read from a path.

Today `ArchiveWalk::file` reads the first `kSniffBytes` of a member and calls `classify` on the path and that head. Anything that is not `ContainerType::Archive` goes straight to the visitor through `StreamedContent`, which streams the raw entry bytes. `Pdf` and `OfficeXml` fall into that branch, so a document member reaches the search as packed bytes. Archives either stop at the depth limit or are read whole and handed to `nested`.

The fix is a third branch in `file`: for `Pdf` or `OfficeXml`, call a new `document` step. It reads the rest of the entry with `readUpTo(bytes, UINT64_MAX)` and passes the bytes to the shared `documentText` extractor, the one that loose documents are probably read through too. It frees the packed bytes and hands the text on as a `HeldContent`, with the member's form set to `MemberForm::DocumentText`. I could have streamed the text instead, but document parsing needs the whole file, as a zip directory or a PDF xref does. The read is bounded anyway: `nested` already reads whole members, and the expansion budget and limits apply. Reusing `documentText` keeps archived and loose documents consistent.

The end states need care. If the raw read is stopped or fails, I return early, as the archive branch does before `nested`. If extraction reports `Stopped`, I set `stopped_` so `over()` ends the walk. Any result other than `Whole` posts the extractor's status for the member path. `Failed` then returns without a member. When the packed bytes were `Cut` but extraction still succeeded, the text up to that point is kept, and the outcome passed on becomes the cut one, so the visitor knows the content is partial.

Other parts must follow. The header needs a `readArchiveBytes` declaration taking a `string_view`, a path and a time, plus the `<cstdint>` and `<string_view>` includes. Its body opens the archive through `openArchiveMemory`, reports an open failure as a status, builds an `ExpansionBudget` from the byte size and runs `ArchiveWalk::members` at depth 1. On the search side, a served-bytes path seems to be coming so that text from containers can be searched without a file read. When the search opened containers, the fill context re-reads rows through the container readers if `containers::isDocumentName` matches or the path does not stat. That predicate has to be added next to `classify`. I still need to check that `documentText`'s signature matches this call and that `HeldContent` takes a string and an outcome.

Tests should cover these cases:
- A zip holding a PDF and a .docx with known words: the members are found by those words, and each is reported with the document-text form.
- A truncated document member: the partial outcome is kept.
- A corrupt document: a status is posted and no member is reported.
- Stopping during extraction ends the walk.
- `readArchiveBytes` on in-memory zip bytes lists members under the given path, and reports an open failure as a status rather than crashing.